The end-to-end tests for NATS permissions check that a paired connector's access token is accepted and that clients without a grant are refused. They never check what happens when a token stops being current. A connector that refreshes its tokens should be let in only with the new access token, and the one it replaced should be refused. An access token that has already expired should also be refused at connect time. Without tests for both cases, a server that keeps honouring stale or expired credentials would pass unnoticed. Please add end-to-end coverage for both.

The fixture can pair a connector today. Pair opens a guest link with ConnectGuest and sends a connector_claim request. The request carries a freshly generated identity's public key, a label and the middleware's current code. Pair then rotates the code with NewCode and returns the connector id, access token and refresh token. The generated identity is thrown away at that point. Nothing else in the fixture drives the refresh path or changes token lifetimes, so no test can yet show that the broker rejects a rotated-out or expired access token.

A refresh needs more than the tokens. The connector_refresh request is signed by the connector's key over a string built from "connector-refresh:", the connector id and the refresh token's jti. So the paired result has to keep the key. I will add an optional identity::Identity to Paired. It is optional so that a default-constructed Paired still works. I also need the jti. A small helper, TokenId, takes the middle segment of the token, decodes it with base::Base64URLDecode, parses it with base::ParseJSON and reads "jti". If decoding or parsing fails, or the payload is not an object, it returns an empty string and does not throw. A broken refresh then shows up as a failed request, not as a crash in the helper.

Pair and the refresh both run the same steps: open a guest link, send a request on "data.cmd." plus the op, close the link. I will factor that into Ask instead of copying the guest-link code. Ask sets "op" in the payload itself and returns an empty object on any failure. Callers then read fields with json::value and a default of "", so a failed reply becomes empty strings and not an exception from operator[]. Pair keeps calling NewCode after the claim. Refresh keeps the connector id and key and replaces only the two tokens. It also sends a version string, "v0.7.4", which the refresh endpoint probably expects.

The first test pairs a connector, refreshes it, and asserts that the new access token is non-empty and differs from the old one. Both are ASSERTs, so a refresh that silently fails stops the test before the connect checks mean anything. It then expects Client::Connect with the old access token to fail and with the new one to succeed. Connecting the old token first matters: if the new token were tried first, the outcome would not tell us whether the old token really stops working after a refresh.

The second test needs a token that is already expired when it is minted. I will give the middleware a SetAccessLifetime setter and call it with a negative duration, std::chrono::seconds(-1), before Pair. That keeps sleeps out of the test. That setter is a change outside this file. The middleware test double has to honour it when minting access tokens, and that still needs checking. Whether the NATS auth path checks expiry at all is what this test is meant to find out. If the server lacks either revocation-on-refresh or an expiry check, the server side needs fixing too.

The claim should stay narrow. After a refresh, only the current access token connects. An access token past its expiry is refused. The existing grant tests keep passing through the reworked Pair.